Loading metafiles that create very large numbers of GDI objects is far too slow. Every time an object is added to the lowest free slot in the object table, the whole table is searched from the start, so a file that creates objects by the hundred thousand takes time that grows with the square of the object count. Adding an object should take roughly constant or logarithmic time. The results must not change: objects still go to the lowest empty index, the table still grows past the header's count up to the cap, and it still reports failure when full.

Today `addToLowestFree` walks `slots_` from index zero looking for a `std::monostate` entry. Only if it finds none does it append, and it returns -1 once the size reaches `MaxSlots`. When a file fills the table and keeps creating objects, each call scans every occupied slot before growing by one. Those linear scans add up to quadratic cost. To fix this I need a way to get the lowest empty index without scanning.

I'll keep an ordered `std::set<quint32>` of free indices in the header, next to the vector. `*begin()` gives the lowest free slot in constant time. A min-heap looks tempting but won't do, because `put` can fill any slot directly, and the index then has to leave the free collection; a set supports that erase. A simple "next free" cursor also fails, because `remove` can free an index below it. A small private `grow` helper resizes the vector and inserts the newly created indices as free. The constructor uses it with the clamped count, `put` uses it when the index is past the end, and `addToLowestFree` uses it to grow by one when the set is empty and the table is under the cap.

The set has to stay consistent with the slots. `put` with a monostate value marks the index free, and any other value removes it from the set. `remove` inserts the index; a repeated remove is harmless because the set ignores duplicates. Tests should check several things: lowest-first reuse after out-of-order removals; that a slot filled through `put` is never handed out again; that a slot `put` back to monostate is reused; growth past the header count; and -1 at `MaxSlots`.